The test display helpers misbehave in two ways. Reset leaves the pointer wherever the last test put it, so a window that opens under it gets a move straight away and disturbs the next test. TypeText fails on any character the keyboard layout cannot map, and it does not bring the window forward first. Typing should work for arbitrary text, and each test should start with the pointer parked in the screen's top-left corner.

Today TypeText turns each character into a virtual key with VkKeyScanW. It returns false whenever that gives -1, and it wraps the key in a shift press when the high byte asks for it, going through KeyDown/KeyPress/KeyUp. This ties typing to the active layout, so characters outside it cannot be typed at all. The shift handling is also a separate stroke that can get out of step. I'll send each character as a Unicode down/up pair through SendInput with KEYEVENTF_UNICODE, and check that both events were injected. Because real input goes to the foreground window, I first check IsWindow, fail early on a dead handle, and call BringForward. Without that, the characters would land in whatever window happens to have focus. Surrogate pairs become two separate wScan units. That is probably fine, since each unit is sent in order.

For Reset, the pointer stays wherever the previous test left it. A test window that opens beneath it gets a mouse move at once, so I put SetCursorPos(0, 0) at the start, before the buttons are released. The header comment on Reset needs updating to describe this. A test should type text containing characters the layout lacks and check the window receives them, and should check that a freshly opened window gets no move after Reset.